The reminders page keeps its own copy of the grid editing machinery that the journal pages also carry: starting an edit, storing a changed cell or a new row, remembered inputs, deleting, refreshing and the record menu. The two copies have to be kept in step by hand, and the reminders page should behave exactly like the journals. Pressing Escape in the "内容" suggestion list should put back the stored text. When the database cannot be written, a failed store or delete should be reported and the rows should keep showing what is actually stored.

CDlgRemind derives from CGridDialog and does its own grid bookkeeping. It has its own OnPageActivate, MayEdit, the begin, end and cancel handlers, StoreNewReminder, StoreField, ReportStoreFailure, RememberContent, AppendNewRecordRow, ShowRecordMenu and Prompt. It also tracks m_loadedCar, m_loadComplete and m_editStartText itself. CJournalPage holds almost the same set: MayEdit, the edit handlers, NormaliseCell, RestoreEditStart, StoreNewRecord, StoreField, NewRecordRow and the key overrides. Fixing cancel handling or failure reporting in one class leaves the other behind. That duplication is the root problem, not any single slip.

My plan is to move both pages onto a shared CRecordGridPage. The journal page already builds on it: it passes the table, the RecID column and the "记录没有读出" text to that base, and it calls ResetRows and LabelRow instead of building the header row and labels itself. I considered deriving the reminders page from CJournalPage, but that drags in JournalLayout, totals and the refuel and accessory hooks, none of which reminders have. Patching the reminders copy alone would only defer the next drift. So the reminders page keeps just its own parts as overrides of the base:
- ColumnHeader, PrepareNewRecordRow, InsertRecord and UpdateField
- InputHistoryClass, so "内容" gets remembered inputs
- BeginCellEdit, NormaliseCell and RestoreEditStart, so numbers are edited bare
- RecordStored and RecordDeleted, which refresh the row's status and the caption's counts
- AddRecordActions, which puts "标记完成" before "删除记录"

RefreshPage and LayoutColumns become overrides. MarkSelectedDone, m_today, m_odometer and m_doneDates stay on the page.

One difference needs care. The journal page reloads on showing only when the car changed, through LoadOnShow and ReloadIfCarChanged. The reminders page must reload on every showing so its status follows the other journals. I still need to check whether the base's default already reloads each time or whether this page must override the showing hook. The status computed from the date and odometer must also update after a stored edit and after a delete, not only on reload.

Tests should pin down the cases the shared code now owns:
- Escape in the "内容" combo box closes the editor, puts back "更换机油", turns the cell back into plain text, leaves the store untouched and raises no prompt.
- With the database closed, an edited due-miles cell reverts to the stored "15000 KM" and a typed new row stays empty, keeping the row labels "1" and "2 *".
- In the same closed-database state, the store and delete failures produce prompts.
- The existing mark-done and delete-confirmation tests keep passing unchanged.